Several places spawn tmux by hand, each setting up the child's stdin, stdout and stderr in its own way. The plugin manager's path announcement is one of them. All tmux invocations should go through one consistent path, so behaviour stays uniform and is easier to maintain.

Right now announce_path builds a ChildCommand for the literal "tmux" binary. It nulls all three streams, runs it under with_context, and checks only the exit status. Setting TMUX_PLUGIN_MANAGER_PATH has to reach the tmux the user actually runs, not a configured binary. Elsewhere the code now sends these calls through the Tmux helper. Tmux::named() looks like the variant for the plain tmux on PATH, the same one the reload code uses. So I call Tmux::named().capture with the same set-environment arguments and read .status from the result.

capture probably pipes stdout and stderr rather than discarding them. Output is ignored here, so that should not matter. One thing still needs a look: whether capture closes stdin as the old code did. The trailing slash on the path and the failure check that blocks scripts when tmux rejects the variable stay as they are. This file needs an include of the tmux header. A test should pin the arguments passed and show that a non-success status still stops the scripts.